When something goes wrong inside a frame of the server window, such as a job start refused for a zero or negative frequency resolution or for files with inconsistent sample rates, the "Unexpected Error" popup gives only a generic sentence. The real reason is only in the console, and the popup cannot be dismissed. A local backend whose files cannot all be deleted fails silently apart from a log line. Users should see the reason in the window, be able to dismiss it and go on working. Separately, long job status lines should scroll sideways to their last character.

Right now `Server::guarded` catches an exception from a draw step, restores the ImGui stacks through `mark.restore()`, logs "Exception in custom_main_loop: ..." and sets `unexpected_error_`. The popup drawn by `show_unexpected_error` then holds one fixed sentence telling the user they may need to reopen the application. It has no button, so nothing ever clears the flag. The delete-backend dialog takes another route: it wraps `remove_local_backend` in its own try/catch and only logs "Could not remove local backend". The user gets no sign that the entry stayed.

The cause is that the popup never receives the exception text and has no way out. `guarded` already leaves no half-drawn state behind, so I can store `e.what()` in `unexpected_error_text_` and draw it in the popup. It should wrap at a fixed width of about 40 font sizes, because a refusal may quote a long file path. An "OK##unexpected_error" button then clears the flag and the text and closes the popup. For the removal failure, I drop the local try/catch and let the exception reach `guarded`. That gives one error path instead of two, and the popup can name the file at fault. A separate popup just for removal would repeat the same recovery logic. The entry still stays in the configuration, because `remove_local_backend` throws before the caller sets `changed`.

Testing needs a few item rects noted so clicks and ink checks can find them: the reason text as "unexpected_error_reason", the OK button, and the "delete_downloads" checkbox. I replace the old single refused-start test with a table of cases. Two cases use resolutions of 0 and -1, and their reasons must read "The frequency resolution must be a positive number of Hz, not 0" and "... not -1". The third selects two files whose sample rates differ, and its reason must be "Sample rate is inconsistent!". For that, `write_catalogue` takes a `second_rate` flag that doubles `tbin` for the file with index 1. Each case has to confirm the error flag, the log line, the exact `unexpected_error_text()`, ink in the reason and OK rects, and that the engine did not start. After OK, the start button must be drawn again. Then, with the cause removed (the second file deselected, test resolution restored), a real start must succeed. I stop the job, deselect, and check that `next_collection` is empty, so the next case begins clean. The loop also shows that one error followed by dismissal does not poison later frames.

For removal, I build a second backend whose inventoried raw file is replaced by a non-empty folder. Removal leaves that alone and throws. The test expects the path in the error text, two backends still configured, and the folder still there. After OK, the delete dialog should still be up and can be cancelled; "Add Local Backend" should be reachable and no error should be left.

Edge cases: the popup must cope with long paths (wrapping), and dismissing must clear the text as well as the flag, so a later error never shows a stale reason. The settings popup needs a few frames to settle before its trash button is clicked.

Last, the status panel. I want a check that at 1200 x 800 the "Prep Directory: " line is wider than the `##job_status` child window, and that `ScrollMax.x + Size.x` reaches its width. Finding the child needs `imgui_internal.h` and `strstr` over the context's windows, looking only at active ones. Whether the panel already allows horizontal scrolling still needs a look in the drawing code; probably it needs that flag too.